Today output can only be written by replacing whatever is at the name. Some outputs must never overwrite or follow anything already there. They should appear whole at a free name or not at all, and a taken name should be reported distinctly from a failure, with no bytes written.

The output-folder header only offers writeWholeFile and placeTemporary. Those write into a temporary file and place it at the name, replacing anything that is there. For a new-file-only write I need two things here. The first places a finished temporary file only if the name is free, returning the tri-state NewFile that platform/whole_files.h defines (written, nameTaken, failed). The second is a folder-relative writeNewFile that the path-based one in whole_files can call, so the header now includes whole_files.h for that enum. The placing step links the unnamed file, or renames the hidden one, without replacing anything. EEXIST maps to nameTaken, and the temporary file is discarded in every case.

I look at the name first with fstatat and AT_SYMLINK_NOFOLLOW. That way a taken name, even a dangling link or a folder, costs no write. A name taken between that look and the placing is still refused by the placing step rather than replaced. Stop signals are held while the temporary file exists. Tests should pin down four cases: an existing file stays untouched and gives nameTaken; a symlink is not followed; nothing is left behind after a failure; and a free name ends up with the complete bytes.